Tests leak state into one another: commands registered into the chart window's command table by other parts of the program survive into the next test. Also, when a natal chart's house system is changed, warnings from house computation, such as a polar latitude forcing zodiac houses, should reach the user.

Commands() keeps a function-local static map that other parts of the program add to, and nothing puts it back the way it was. A test that registers a command pollutes every later one. The program-state header offers a StateReset hook that other files are starting to use for their statics, such as the save-name chooser and the chart source. I'll do the same here: capture the table once the derived commands are in, and restore that copy on a fresh start. That way the built-in and derived commands stay, and only later additions go.

ComputeHouses now takes a Diagnostics to fill instead of keeping its warnings to itself. In ChooseHouseSystem's natal branch I'll give it a local Diagnostics and pass that to TellDiagnostics afterwards. The derived-chart branch uses HousesFromMidheaven, which takes no diagnostics, so it stays as it is. A test should add a command, reset, and check it is gone. It should also check that a polar latitude with a quadrant system reports PolarHouses.